The annotation checks raise false failures in two cases. A push button widget whose normal appearance (/N) is one stream is reported under the PDF/A button-appearance rule, as if it were a check box missing its state dictionary. A push button has a single look and no states, so a stream is correct for it. Also, an annotation whose rectangle only touches the page's crop box from outside is treated as being on the page. PDF/UA then asks for it to be tagged and described. A pop-up placed beside the page is the usual case. Both cases should pass.

Today the appearance walk looks at widgets, and when the inherited field type is Btn it requires /N to be a dictionary of states. It does not check whether the button is a push button, so a push button's single /N stream fails. The fix is to read the field flags, inherited through /Parent the same way the field type is, and leave push buttons out of the state check. Push button is field flag bit 17, value 65536. I'll add a helper next to inherited_field_type that finds the nearest dictionary with /Ff and reads it as an integer. Reusing walk_parents keeps the inheritance rules the same for both lookups. Check boxes and radio buttons still go through the state check unchanged.

The crop-box test treats both boxes as closed. It calls an annotation outside only when there is a strict gap, so a rectangle sharing just an edge counts as on the page. I want "on the page" to mean sharing some area with the box, which means the comparisons become non-strict. The degenerate case also changes: a zero-width rectangle sitting exactly on an edge now counts as outside. That seems right, since nothing of it is visible. The header comment for annotation_is_outside_crop_box also has to describe the new rule.

For tests, I'll add a push button row with /Ff 65536 and an /N stream that expects no failure under 1b. The old row for a rectangle touching only a corner gets replaced by one that sits beside the page along an edge and expects no failures. The row that is partly outside must still fail, which pins down that overlap keeps it on the page.